The roster benchmark builds its synthetic roster (code page 932 names, readings and the marker lines around the rows) inside its own source file. That generator is useful beyond this one benchmark. Other benchmarks or tests that want the same realistic input would have to copy it, and the copies would drift apart. I want the sample-roster generation to live in one shared place under the bench area, taking the number of students as a parameter. This benchmark should produce the same input and measure the same thing as it does today.

Right now the benchmark has three file-local helpers. AppendKanji emits code page 932 pairs, with a lead byte from 0x89 to 0x9F and a trail byte from 0x40 to 0xFC; a trail of 0x7F is bumped to 0x80, and 0x5C is deliberately allowed. AppendHiragana emits 0x82-led pairs with the second byte from 0x9F to 0xF1. MakeRoster seeds an mt19937 with 20240401, writes a start marker line, then writes kStudents rows of "$,n,full name,family,given,family reading,given reading" with CRLF endings, and finishes with an end marker line. The student count comes from the constant kStudents and is baked into MakeRoster, so the function only suits this one file.

I plan to move all three helpers into a shared bench header in a kelmora::bench namespace. The entry point will take the student count as an argument, and main will call it with kStudents. I considered making MakeRoster a free function in this file and exposing it some other way. A small header under bench/ is simpler: any benchmark can include it without linking against a benchmark executable. The count becomes a parameter, and the reserve hint scales from it the same way it scales from kStudents now. With the generator gone from this file, the <random> include is no longer needed here. The new header has to include it instead, along with <string>.

The main risk is quietly changing the input, which would make new timings incomparable with old ones. So the seed, the distributions, the order of rng calls (family kanji count, given kanji count, then the two reading lengths of two-or-three plus one), the 0x7F adjustment, the full-width space between family and given names, and the exact marker bytes must all carry over unchanged. The helpers should stay internal to the header, either inline or in an unnamed namespace, to avoid ODR clashes when several translation units include it. The rest of main should stay as it is: writing the temp file named from getpid and timing against the raw read.

A test should pin down that the shared generator is deterministic for a given count. For the count used here, its output should match the text this file produces today byte for byte. It should also check that the line count is the student count plus the two marker lines, that every row has seven comma-separated fields starting with "$", and that a 0x7F trail byte never appears.